Opening a CD track from a disc image (a .cue or .bin path) can hang for ever if a FIFO or some other non-regular file sits under that name. The open should fail at once with the usual CD-track error, so that playback never stalls on such a path.

In CdSource::open the extension of the drive path is lowercased. A ".cue" path then goes straight to cdio_open_cue and a ".bin" path to the bin opener. Nothing checks what the path really is. If a FIFO sits there, libcdio's open blocks until a writer appears, and the thread that opened the track is held with it. Other sources are now being checked for a regular file through platform::RegularFile, so I use the same helper here. For both image extensions I construct it on the drive path and test isOpen(). If that fails, I set *error to kErrorCdTrack and return nullptr before libcdio is called.

I only check image extensions. A real device path is not a regular file and must still reach libcdio unchanged. The probe file is closed again right away, and libcdio reopens the image by name. A test should probably create a FIFO named something.cue and expect open to fail quickly with kErrorCdTrack.